The test for placing a staged file without replacing an existing file or folder loops over its two target names by value. This copies each QString and probably triggers a range-loop copy warning in the build. The loop should stop copying the names, and the test should still check the same thing.

In PlacementNeverReplacesAFileOrFolder, the loop declares its variable as a by-value const QString over a braced list of two QStringLiterals, "taken.bin" and "folder.bin". Each pass copy-constructs a QString from the list element. Compilers and Qt-aware checkers flag this kind of copy. The same pattern appears in the SOCKS proxy test's host loop, so I am fixing both the same way.

The simplest fix is to bind a const QString reference. The braced list's backing array lives for the whole loop, so the reference stays valid. The body only reads the name: it passes it to SCOPED_TRACE through toStdString and appends it to "out/" for placeWithoutReplacing. A reference therefore changes no behaviour. I keep the explicit type rather than switching to auto, to match the surrounding style. No new test is needed. The existing assertions for both the file case and the folder case still pin the placement behaviour.